The thumbnail list's background loader currently calls back into the list to decide which files to show. When the list is being destroyed and stops a running load, that call can reach a half-destroyed object. The loader should never call into the list.

Today the Job handed to LoaderMain carries a pointer to the list. For each candidate file, whether from a folder scan or a name list, the loader calls job->list->AcceptFile on the loader thread. AcceptFile is virtual, and a derived list such as CCorniciImgListView overrides it. When the destructor stops and joins the loader, the derived part may already be torn down while the loader is still calling through that pointer. Joining earlier would not fix this, because the base destructor always runs after the derived one. So I move the filtering into StartLoader, on the list's thread. It scans the folder, or walks the names, calls AcceptFile, and builds a list of name/path pairs. The loader then only makes bitmaps and posts them, checking the stop flag between files.

The cost is that the scan now runs synchronously. That is acceptable, because the expensive work, decoding images, stays on the loader. Names must keep the subfolder prefix, and paths in file-list mode are the names themselves. The header comments also need updating. A test should override AcceptFile, record the thread id on each call, and expect every call to come from the test's own thread. It should also still check that frame companions and unreadable files produce no item.